Opening a bookmark always goes straight to the desktop browser, even from the store code that the command line uses. That code should open nothing where there is no desktop. The window should still open bookmarks in the browser and show a message when it cannot.

Today TBMFile::Open calls openInBrowser from the platform UrlOpener directly. That code uses QDesktopServices and the message box, so the bookmark store is tied to the desktop, and anything that opens a bookmark reaches the browser. I want the store to call a plain hook through platform's AddressOpener, openAddress, and pass the raw address string. Each program then installs what it wants. The GUI main installs openInBrowser, which moves into app along with MessageBox, right after it sets the message service. It clears the hook with an empty opener before it unsets that service, so nothing is left pointing at app code after the run. A program that installs nothing, like the command line, opens nothing.

The test main installs the same opener so the existing browser tests keep passing, and the recording helpers move out of the header into test files. A test should pin down that with no opener installed, Open calls neither the recorder nor the message service, even for a refused javascript: address. It should also check that an installed opener gets the address exactly as the file holds it, then put the program's opener back.